Setting a level sensor's hi-do to a number too large for the sensor's 16-bit field, such as `--set hi-do=40000`, is refused correctly. The message, though, reads like an encoding error ("Hi DO cannot be sent: 40000 is outside 0 to 32767."). It does not match how every other refused write is worded. The usual threshold message also omits the upper limit; it only says "1 or more". We want one message for the thresholds that gives the full allowed range and the hi-do-above-low-do rule, names both values, and ends with "Nothing was sent."

Today the end-to-end write test has a row called "encoding" that writes hi-do=40000 to the level sensor and expects "Hi DO cannot be sent: 40000 is outside 0 to 32767." Every other rejected row gets a rule-style message: the setting's command-line name, the allowed range "once rounded", the quoted value the user typed, and "Nothing was sent." The threshold rule itself says "low-do must be 1 or more and hi-do greater than low-do once rounded". It gives no upper bound, so a huge hi-do passes it. Only the later check that fits the value into the reply's 16-bit field catches it, and that check speaks in display names ("Hi DO") and a 0-based range.

The cause is that the pair check is open-ended at the top. The fix I want is to give the low-do/hi-do rule an explicit ceiling of 32767. Then 40000 fails there first and produces the same sentence as any other threshold problem: "low-do and hi-do must be 1 to 32767 with hi-do greater than low-do once rounded, not low-do "50" and hi-do "40000". Nothing was sent." The same wording replaces the old "1 or more" message in the "thresholds equal once sent" row, where hi-do=50.5 rounds to the existing low-do of 50. I prefer this to rewording the encoding message. The encoding guard is a last safety net for values that should already have been refused. It should not be the user-facing reason for a rule the sensor's settings define. The encoding check can stay as a backstop, but this input should never reach it.

I'm renaming the row to "beyond 16 bits" because it no longer tests the encoding path. What it checks now is that a value past the 16-bit signed limit lands on the rule message. The expected text quotes low-do "50", which is the value already on the simulated sensor. The message names both settings even though the user only set one, matching how the rule already reports the equal-once-rounded case. The unit-test expectations for the prepare-write logic need the same new sentence, both for the rounding case and for the "shown thresholds checked" case where both are 0.

At the same time the parsed reply type is becoming SensorSettings rather than SensorBlock, with values looked up by a Setting id. So the helper this test uses to read back the sensor's codes as JSON should read as settings too: readBlock becomes readSettings at every call site. That covers levelSensor, writeRejectedSendsNothing, runControlSensor and backupThenRestore. It is only a name change. What it compares (the JSON of codes, and equality between the two sensors after restore) stays as it is.

Edge cases for the ceiling: 32767 itself should remain acceptable, and the lower bound stays 1. The ordering rule still applies after rounding, so 50.5 against 50 is still refused. The first-failure-only behaviour should be unaffected. I should check that nothing else in the write path still reports the old "1 or more" text.

The test should pin down three things. First, the exact refusal text for hi-do=40000, which proves it is caught by the rule and not by encoding. Second, that the simulator's log shows no write and no "not heard". Third, that reading the settings back afterwards gives exactly the object read before. Together those show the refusal happens before anything goes on the wire.